When a run is interrupted by Ctrl-C or a termination signal while an output folder is being written, the temporary folder beside the target name stays behind with every file written so far. The writer's normal cleanup never runs, so each aborted run leaves a partial folder for the user to find and delete. An interrupted run should leave nothing behind: the folder still being written goes, with its files. A folder that has already been committed under its final name must never be touched, even if the interrupt comes later.

Today FolderWriter makes its temporary folder with mkdtemp on the final name plus ".XXXXXX" and opens it as dirfd_. The destructor unlinks the recorded files through dirfd_ when not committed, and commit() renames the folder into place. All of that depends on the destructor running. A signal that ends the process skips destructors, so the half-written folder is left on disk. The fix has to come from the signal handler, and anything a handler does is limited to async-signal-safe calls.

So I want a free function, remove_pending_folder(), declared in the header next to FolderWriter and noexcept, that the run's interrupt handler can call. It cannot touch the writer object or any std::string. I'll keep file-scope state the handler can read: a fixed char buffer for the path, the open descriptor, and a volatile sig_atomic_t flag saying the two are complete. publish_folder clears the flag, copies the path and fd, and sets the flag again, with atomic_signal_fence calls so the compiler keeps that order. A path that does not fit the buffer is simply not published. There is only one slot, which fits one writer at a time. Whether anything ever runs two writers at once still needs a look.

Publishing and withdrawing also have to line up with what the folder actually is. I'll hold the run-ending signals off with a scoped SignalBlock from the signals header; that it provides such a block still needs a look. In the constructor the block spans mkdtemp, the open, and the publish, so an interrupt cannot land after the folder exists but before the handler knows of it. commit() withdraws under the block before any rename, because once the folder has its final name it is no longer the handler's to remove. The destructor withdraws first, also under the block, so the handler never works on a descriptor that is about to be closed.

For removal I can't use opendir, readdir or nftw, since none of them is async-signal-safe. Instead I'll read entries straight from the stored descriptor with getdents64 into a stack buffer, skip "." and "..", and unlinkat each name relative to that descriptor. Working through the fd, not the path, keeps the unlinks inside the folder we opened. Entries can appear or vanish while they are being listed, so I lseek back to 0 and list again until a pass finds nothing, capped at 64 passes so the handler always finishes. Only then do I rmdir the stored path. If no folder is published, the call does nothing.

Afterwards the writer's destructor may still run, for example when the test calls the function directly. It then finds its files already gone; its unlinkat calls just fail, and nothing else is disturbed. The handler itself, wherever it is installed, still needs to call the new function, and that wiring lives outside this file.

The test should write about 300 files, enough to need more than one getdents64 buffer of 4096 bytes. It then calls remove_pending_folder and expects the parent directory to be empty, both immediately and after the writer is destroyed. A second writer commits "a.dcm", and calls are made before and after its destruction. The committed series must survive all of them with exactly that one file.